On Windows, running the tool in the classic console host shows raw escape sequences as garbage text in the volume map instead of colours. When the console can't render colour, the map should fall back to the plain letter display. Windows Terminal and other terminals that handle escapes should keep colour.

TerminalColours hands ChooseMapColours four inputs: whether stdout is a terminal, NO_COLOR, COLORTERM and TERM. On Windows the classic console still counts as a terminal, so colour is probably chosen even though that host prints escape sequences literally unless virtual terminal processing is switched on. The fix I want is to recognise the cases where escapes do render. Windows Terminal sets WT_SESSION, and terminals such as mintty or ConEmu-style hosts usually set TERM. When neither is set, I return MapColours::kLetters early. I keep this under _WIN32 in TerminalColours rather than putting it in ChooseMapColours, which stays a pure function of its arguments and doesn't have to know about the platform.

Enabling VT processing through the console API is another option. It would need platform-layer work and could fail on older hosts, so for now I prefer the environment check. One edge case: when WT_SESSION or TERM is set, the decision still goes through ChooseMapColours, so NO_COLOR and the non-terminal case still apply. When both are missing, the early return comes first and the answer is letters whatever those variables say. The branch reads the environment directly, so the natural test is on Windows. With WT_SESSION and TERM unset, TerminalColours should give kLetters. With WT_SESSION set, it should give the same result as ChooseMapColours.